The customer choice window writes the chosen customer straight into the session record its opener passes in. The window therefore quietly changes state it does not own, and nothing can tell "nothing chosen" apart from "chosen". Instead, the window should leave the record it was given untouched and tell its opener which customer was picked, or that none was. The opener then applies that choice itself.

A second problem: pressing another list button while a list is still loading sends a second request at the same time. Instead, it should wait for the first request to finish, then run once. Only the newest list should ever appear.

Today `Tseccari` takes a `TSonucBilgisi &` and a non-const `DataSnapConnection &`. Choosing a row writes CARINO, carikod and CariAdi into the caller's record in place. The tests can only compare `bilgim` to a saved `before` to show that nothing happened, which is weak. It cannot tell a real "no choice" from a choice that happened to match. I want the constructor to take the record by value and the connection by const reference. The window keeps its own copy, exposes it unchanged through `bilgim()`, and reports the pick through `secilen()`, which is empty until a valid row is chosen. The opener, and the reference-server test, apply the pick with `CariyiUygula` onto their own record. The result should equal the old in-place write.

The server side now runs through `sunucuda`. Each call clones the link, bumps `m_running`, starts `busy`, and runs on `RunAsync`. When it returns, it calls `then`, shows any error, and emits `idle` once `m_running` reaches zero. List loads use an `m_listRequest` counter so an older answer is dropped. But the older call still runs alongside the newer one on its own cloned link, and the window is briefly doing two list fetches at once. I would rather have one load object per kind of work: the list, the basket count, and the button results. Each load runs one call at a time and remembers a request made while busy. It runs that request once after the current call returns and never shows the out-of-date result. This matches what the startup loads are moving to, so both can share `BackgroundLoad`. Busy state becomes a count of loads reporting `busyChanged`. `isBusy()` reads that count, `idle` fires when it drops to zero, and `setLinkPause` passes the pause to all three loads.

For choosing, the edge cases stay as before. Enter in the search field selects the text and must not choose. The button with nothing listed, or a focused row whose customer number is not positive, must leave `secilen()` empty and `result()` at 0. "Vazgeç" still ends the program with code 0. Closing from the title bar still rejects, and Escape does nothing. In each of these, `secilen()` must be empty rather than the record merely looking unchanged.

For the list race, the test holds the first search on a semaphore and clicks `onaylanditus` while it is pending. After spinning a little, the window must still be busy and still show an empty list. This proves the second request was not sent alongside the first. After the search is released, I record every distinct non-empty list shown until the window goes idle. Only `ONAY` may ever appear, and the search lambda must have been entered exactly once. The test is renamed to describe the queue-then-win behaviour.

The choosing test should also check that `w->bilgim()` still equals `before` after a successful pick. Applying `*w->secilen()` to a copy of `before` must give the expected CARINO 42, carikod and name.

Beyond this file, every opener of `Tseccari` has to stop relying on in-place writes and apply the pick itself. That probably means the main form's call site and any menu paths; those still need a look. Places that passed a mutable connection can stay as they are, since a const reference accepts them.